Reading mail over IMAP does not yet match reading the same mail from a file. A CMS part sent as quoted-printable is handed on undecoded, so its recipients are missed. A message whose multiparts nest very deeply is refused with "the server's BODYSTRUCTURE could not be read", when the mail reader reads it as deep as it goes and reports that the rest was not read. And when an attached .eml is given up before its end, the outer message records no damage. All three cases should behave as the mail reader does, so that results do not depend on where the mail comes from.

Today `read_part` resets only the base64 state, and `decode` takes a single flag. Base64 is fed line by line to `base64_`, and any other encoding goes straight to `out_`. The planner records only whether a part's transfer encoding is base64, so a quoted-printable part reaches the CMS reader still encoded. The fix is to record quoted-printable in `PartToFetch` next to `base64`, and to feed it through the same line splitting in `decode` using the existing quoted-printable decoder. Passing the whole plan into `decode` is simpler than adding a second boolean argument. The decoder must be reset at each part start and finished at the part's end, just as `base64_` is. Windows end mid-line, so the decoder has to keep its state across `feed` calls. The lf flag tells it whether a line actually ended, which matters for soft line breaks that fall on a window boundary.

For nesting, the planner's `multipart` recurses without any bound. The only limit is the parser's `max_list_depth` of 64, and it probably trips well before 64 multipart levels, since each level likely adds more than one list. When it trips, the whole message becomes an error. I will count open multiparts in the planner. At `max_multipart_depth` it stops descending, sets a flag and returns success, so the message is read up to that depth. `plan_parts` reports the flag through an optional pointer into `BatchMessage::too_deep`, from both places that plan. I am raising `max_list_depth` to 256 so that such a structure parses at all. Treating the depth as an error would keep today's refusal, which is the thing being fixed.

Once a message is flagged too deep, the reader has to say so with `session_.unread(Unread::too_deep)` after the header is unwrapped. There is a catch: `wants_header` only fetches a header when `all_` is set or there are parts. A message whose only CMS sits below the cut would be skipped silently, so `too_deep` must also request the header.

For the enclosed case, the cut-short branch currently calls `part_end(PartDamage{false, true})` on the session only for non-enclosed parts. An enclosed mail's own parts go to `enclosed_unwrapper_`, but the failure to read it to the end belongs to the outer message. So after finishing the enclosed unwrapper, I open a session part and end it with the same damage, and both kinds of part then report damage the same way.

Tests should cover several cases. A quoted-printable CMS part should be found, including a soft line break and an `=XX` escape that straddle a window boundary. A structure nested one level past the limit should produce the too-deep unread notice and no error, while one at the limit should read normally. A too-deep message with no plannable parts should still fetch its header and report. An attached .eml cut short should show as a damaged part of the outer message.